Two writers, the INI store's file writer and the password file writer, each carry their own copy of the flush-and-sync logic used when a replacement file is put in place, and the copies have drifted apart. One reports directory-sync failures and the other silently drops them, and both take the failure reason from errno after the sync. I want one shared definition of durable file and directory sync, with each caller keeping its current decision about how to report failures.

Right now `IniStore::WriteToFile` calls `std::fflush` and then its local `SyncFile`, which is `_commit` on Windows and `fsync` elsewhere. On failure it converts whatever `errno` holds at that point. Its local `SyncDirectory` opens the directory, treats an open failure or `EINVAL`, `EROFS` or `ENOTSUP` from `fsync` as success, and returns a store code through `ErrnoToCode`. `WritePasswordFile` has a near copy of `SyncFile` and a `SyncDirectory` that ignores every result. Fixing one copy would leave the other behind, so I am moving both into a shared support header. Its `SyncFile` includes the flush and returns the error number directly rather than leaving callers to read `errno`. `SyncDirectory` likewise returns zero or an error number.

The callers keep their own policy. The INI writer maps a nonzero directory result through `ErrnoToCode` and otherwise returns `kSuccess`. The password writer discards the result on purpose, because the new file is already in place. I am splitting its combined write-and-sync test so that a short `fwrite` still reports `errno` and a sync failure reports the returned number. The shared `SyncDirectory` probably needs to keep the tolerance the INI copy had for directories that cannot be synced, so I still need to check it. I also need to check whether the platform includes in both files are still needed. A test should show that a normal write still succeeds, that a sync or flush failure is reported with its own reason, and that a directory-sync error turns into the mapped store code.